The Windows-only tests of JMutex and JThread live in a file that always builds its own executable with its own small runner. In the MinGW builds, where GoogleTest is available, these cases therefore stay outside the usual GoogleTest run and its reporting. The same case table should run under GoogleTest there, while the Visual C++ ABI build keeps its plain runner. Separately, the test that Start returns while the thread body is still running does not check that Start waits until the body signals that it has started. It should.

Today the test file defines standalone::CaseFailures itself, to match the declaration in the check header, and ends with its own main that calls standalone::RunAll over kCases. That ties every build to the plain runner. I want one table of cases and two back ends chosen by the header. With VELKOR_STANDALONE_WITH_GTEST, CHECK and CHECK_EQ become EXPECT_TRUE and EXPECT_EQ, and each Case becomes a parameter of a value-parameterised suite, its test named after the case. Without it, the existing printf runner stays. I would rather not write a second GoogleTest copy of each case, because the cases would drift apart. So the file ends with VELKOR_STANDALONE_RUN(kCases), which expands to either the TEST_P/INSTANTIATE pair or a main. CaseFailures has to become inline in the header's runner branch and its definition has to leave this file, or the non-GTest build would have two definitions. The MinGW build setup still needs a look: it must define the macro and link GoogleTest for both builds of this file, the one against the shipped DLL and the one with the test hooks. Case names probably need to stay valid GoogleTest test names.

For the Start check, GatedThread::Run now sleeps briefly and sets a volatile signalled flag just before it calls ThreadStarted. If Start returned on thread creation instead of on the signal, it would come back during that sleep with the flag still false. StartReturnsWhileTheBodyStillRuns then checks thread.signalled right after Start returns 0.

The sleep is short so the test stays fast. It still leaves the flag unset for a long enough window that an early return would almost always be caught. I expect ThreadStarted and the wait in Start to act as the barrier that makes the flag visible to the caller.